Generated files of the oldest layout generation (convention code 1) are thinner than the others. Today the generator writes only notes, items and products for them, so their line count falls short of what was asked. The CLI acceptance test has to work around this by counting the file's lines. Code-1 files should carry the records that layout knows and reach the requested size. Then every older generation can be tested the same way.

Right now the writer skips almost everything under Convenio31(): no 51, 53, 55, 60, 61, 70, 71, 74, 76, 77, 85, 86 or 88. For generation 1, only 10, 11, 50, 54, 75 and 90 come out. That is why this test reads the written file back through a local Linhas helper, counting '\n' with std::count over LeArquivo. It expects that count instead of 100000 when c.geracao == 1. The real cause is in the generator. It drops records that the code-1 layout does have, such as 51 and 53 in their old field positions with the three-digit CFOP.

My plan is to stop gating each record in Escreve(). The plan should already leave no lines for the records a generation lacks. Only the inventory (74) is written from the products alone, so it needs an explicit guard keyed on the generation. The code-1 field layouts for 51, 53 and the others need their own positions. Cfop31 also needs more mappings, 353 for one. Once that is done, the count for code 1 should be the requested total. I can simplify the expectation here to 100000 for every generation and drop the helper, along with the algorithm and base/arquivo.h includes. The generator's own tests should pin down the exact set of record types per generation and convention code, and check that the line count stays near the one requested.